The keyboard audit's idea of which modal holds the keyboard is wrong when a panel or screen is presented over a showing popover. It always prefers a showing alert, sheet or popover over the kit's holding scopes. It should pick whichever of them is drawn topmost in the window, so Tab checks test the right layer.

`FocusHold` already knows how to order two holds: `isAbove` checks that they share a window, treats a scope nested inside another as above it, and otherwise compares the index of each scope's `layer()` (its ancestor that is a direct child of the window) among that parent's children. The audit needs the same ordering for arbitrary widgets, such as an `Overlay` against a held scope. That logic is private and tied to `m_scope`, so the audit can't use it and would otherwise end up with a second copy. I'll move the comparison into a public static that takes two widgets of one window. `layer()` becomes a file-local helper that takes a widget, and `isAbove` keeps only the identity and same-window checks before delegating.

The edge cases should behave as before. If upper contains lower, their layers are equal, so the answer is false. An upper widget that is itself a window yields false. The layers are compared under upperLayer's parent, which is the same window for both. A test should pin down a holding scope presented over a showing popover being chosen as the modal scope, and overlays still ranking by their layer order.